The search screens draw their empty and placeholder states in different ways. The universal search screen builds its own "query too short" hint block with an explore icon and muted text. The starred screen uses the generic EmptyState widget with a star icon, a title and a hint. These two can drift apart in spacing, icon size and colour. Both screens should show one consistent empty-state look, so that search placeholders appear uniform and any future tweak applies everywhere at once.

Right now UniversalSearchScreen has a file-local hintBlock helper. It builds a QWidget with 30px margins, stretches above and below, an "explore" icon at 54 coloured with home_style::emptyIcon, 14px spacing, and a word-wrapped, centred PlainLabel named searchHintText in kit::muted() at 14px. StarredScreen builds its empty state differently, through EmptyState plus icon(...) with the same home_style::emptyIcon. The only real difference is whether there is a secondary hint line, so the cause is plain duplication. I'm pulling both into one shared builder under messaging/search, empty_block.h, taking an icon name, a title, an optional hint and a parent.

Extending hintBlock in place would keep it private to one file. Switching the universal screen over to EmptyState would keep the ui-level widget that the starred screen is leaving. A helper that returns a plain QWidget keeps the callers simple. It also lets StarredScreen's _empty drop its EmptyState type in favour of QWidget, and the forward declaration goes away. The universal screen passes an empty hint ({}), so the builder has to skip the second label when the hint is empty rather than add a blank row. After this, the home_style.h and ui/icons.h includes in both files are unused.

Things to check: whether anything looks up the searchHintText object name, since the shared builder may not keep it. Also any caller that needs EmptyState-specific API on _empty. A test should show that the hint page still displays searchTooShort(). It should also show that the starred empty page shows noStarred() and noStarredHint(), and that an empty hint creates no extra label.